Tearing down a Python-backed task run from Python can hang. If the task still holds a parked worker thread whose Python body needs the interpreter lock to finish, destruction deadlocks. Destroying a run should always complete, whether or not the task is still active.

Right now ~TaskRun returns early when there is no task or it is inactive. Otherwise it calls Uninitialize under WithDiagnostics, releases pvalReturn and clears it. All of this happens while the calling thread still holds the GIL. The task itself is dropped implicitly, after the body ends and still under the lock. If uninitializing, or just letting go of the task, ends a worker parked in stepped Python code, that worker has to take the GIL to unwind its Python body. It can't get it, because we are holding it while we wait on it.

So I release the GIL with py::gil_scoped_release for the whole teardown. I keep the bIsActive check only around Uninitialize and the return-value cleanup, and I reset the task explicitly inside the released scope. That way even an inactive task is destroyed without the lock. Releasing the lock only around Uninitialize would miss that inactive case. A test should destroy a run with a parked stepped worker and check that it returns.